Every call to the formula cache tokenizes the formula text and builds its relative key before it can look anything up. That is wasted work when the same formula in the same cell comes back, as when a calculation asks twice or a check walks the same cells across many sheets. A repeat of the same text at the same origin should return the cached parse without being read again.

Today `FormulaCache::Get` always runs `Tokenize` and then `RelativeKey`. Only after that does it look in `m_entries`, and it parses only on a miss. That relative key lets copies of a formula in other cells share one `Ast`, but it costs a full tokenize even on a hit. I add a second map, `m_exact`, keyed by the raw formula text, a NUL separator, and the raw bytes of `origin.row` and `origin.col`. The separator keeps the text from running into the coordinates. I check this map first under the mutex and return on a hit. On a miss I go through the relative lookup as before. Even when `m_entries` already holds the `Ast`, I now fall through so the exact key gets recorded, where before that path returned at once.

Capacity works as it does for `m_entries`: when `m_exact` reaches `m_capacity` it is cleared whole. The two maps fill at different rates, so each one checks its own size. The lock is dropped between the lookup and the insert, so two threads can both miss. `emplace` then keeps the first entry, which is harmless because both hold an equivalent `Ast`. A test should check that a repeat at the same origin returns the same pointer. It should also check that a shifted copy elsewhere still shares its `Ast` through the relative key, and that the cache still works after both maps are cleared.